The house content generator writes every overlay picture (damage, hover, selection, construction and so on) at the full canvas size, even when most of it is clear margin. The output is larger than it needs to be, and generating it is slow, especially in the unoptimised and sanitized builds where the per-pixel work dominates. I want each picture saved with its clear margins trimmed by equal amounts on opposite sides, so it still centres on the plot point as the engine draws it. The encoded pixels must stay exactly as they are now, and generation should be noticeably faster.

Today the canvas's Png builds a FixturePicture as large as the whole canvas. It walks every pixel, and each channel goes through std::clamp and std::lround. The result then goes to EncodePngFixture. Clear resets the colour and alpha buffers with std::fill, element by element. There is no way to encode only part of the canvas, so the output step can't drop the transparent border. In debug builds the per-element lambda, clamp and lround calls all add up across thousands of pictures.

I'll add a region variant that takes an origin and a size inside the canvas. It reads source pixels with the canvas width as the stride and writes them into a picture of the region's own size. Png becomes the whole-canvas case of it, so there is one encoding path. The choice of margins belongs to the caller: it scans alpha, using the same threshold the PNG rounding keeps, and trims symmetrically. The canvas itself only needs to copy a rectangle. The region must lie inside the canvas, and I won't bounds-check per pixel on this hot path.

For speed, I'll hoist the channel lambda out of the loop and round by hand. Values at or below 0 give 0, values at or above 255 give 255, and anything else is truncated after adding 0.5. For values strictly inside that range this matches lround's half-away-from-zero rounding, so the bytes shouldn't change. Clear can use memset, since all-zero bytes are 0.0 for the doubles in Rgb and in the alpha buffer. I'll return early when the buffers are empty so memset never gets a null data pointer.

Elsewhere, the caller in the generator does the trimming, and the encoder can fill RGBA samples in place and size its buffer once. The house-images test can no longer expect overlays to match the standing picture's size. It should instead check that width and height differ by even amounts, and it should read each frame's real size from the PNG header. A unit test should pin that Png equals the full-canvas region byte for byte, that a sub-region holds exactly the expected pixels, and that Clear leaves everything transparent black.